The editor palette code and the map-input code both reach into the global screen set and include `ui/screen_set.h` just to find the map editor's bottom-strip screen. That ties editor code to the whole screen set. The screen set is moving out of the UI toolkit into the screens layer. Editor code should find its palette screen without depending on the full screen set.

Right now SetMapEditMode reads g_screens.mapEditorB.currentForm to find the MAPMODE control and set g_editorMap.editing. OpenEditorModePanel in the map-input file refreshes g_screens.mapEditorB the same way. Both need the screen set header only for this. The screen set is now at screens/screen_set.h, and the frame-bar code that used it is going into its own screens file. I want the editor not to know about ScreenSet at all.

I'll give the palette file a plain global pointer, g_editorPaletteScreen of type MapEditorB*. It starts as nullptr, and the ScreenSet constructor points it at its own mapEditorB. A hook through a table would be heavier than this one pointer needs. Both places that read it must treat a null pointer as "no form". SetMapEditMode then skips the MAPMODE check, and OpenEditorModePanel skips the refresh. The map-input file then includes editor_screens.h in place of the screen set header. A test should check that SetMapEditMode runs without a crash when the pointer is null. It should also check that once a form is attached, a selected MAPMODE control sets editing to true.